The module benchmark loads and runs each module twice: once with instruction counting switched on, only to get instruction counts, then again for the timing. The guest now counts every instruction at negligible cost. Fold this into one session so benchmarking is quicker and simpler.

Today bench_module builds one Session, calls set_counting(true), runs a single frame to get frame_instructions, stops the gauge and records cycle_instructions. It then builds a second Session from the same PeFile for the timed frames, because counting used to slow every instruction and would have skewed the timing. Now the machine always counts, so I drop the set_counting call and the second session. In the one session, the first drive_frame after start_gauge gives frame_instructions, and the 100-frame loop and the rest of the timed run follow in the same checked block. f.counted still comes from counts_instructions().

cycle_instructions now has to be read after the timed block, once stop_gauge has run. That makes it the total for the whole run, not for a single start, frame and stop as before, so the figure means something different. I need to check how callers and reports use it, probably scaling it by cycles. A test should confirm frame_instructions is still nonzero when counting is reported and that a single session reaches stop_gauge without faulting.